The question of which bitrate, sample rate and channel boxes a format uses is answered from a raw index into the format list. The command builder now works on typed choices. So a missing or invalid selection could be read one way by the boxes and another way by the commands. The boxes should be decided from the same typed format the commands use, so that the enabled boxes always match what the command line reads.

Today boxesUsedBy takes an int index into the format list. Its header says an index outside the list stands for MP3, which reads all three boxes. The command builder used to do its own clamping with formatIndex and kDefaultFormat. Those helpers are going away, and formatOptions now switches on a settings::Format taken from settings::TypedChoices. If boxesUsedBy kept its own idea of what an out-of-range index means, the two could drift apart. I'd rather have both go through the one conversion, with the header including settings/TypedChoices.h and boxesUsedBy taking a settings::Format. Each front end, meaning the window's enableForFormat and the settings text, then passes settings::formatAt of its index, so "no selection" maps to MP3 in exactly one place.

The source file still needs its switch rewritten over the Format values, and the callers need the formatAt wrapper. The tests should keep checking that the boxes reported for each format are exactly the ones whose changes alter that format's command line. They should build both the boxes and the command through typedChoices and formatAt, so the unselected case follows the same path as a real run.